The grid window's cell delegate is parented to the window through a const_cast on a const reference, so ownership is tied to the window rather than to the view that uses it. The delegate should be owned by the StringGrid view it paints for, without casting away const.

Right now the GridWindowDelegate constructor takes only a const TfrmGrid reference. It uses that reference for two things: it stores it as m_window, and it also casts away const to make the window the QObject parent. Parenting is a mutating relationship, because the window ends up owning and later deleting the delegate. Doing that through a const reference is misleading. It also places the delegate under the window instead of under StringGrid, which is the view that installs it in buildControls.

I'll split the two concerns. The constructor will take the window reference for reading and a separate QObject* parent for ownership. The explicit keyword goes away because the constructor now has two parameters. The header declaration has to change to match. The call in buildControls will pass StringGrid as the parent, so the delegate's lifetime follows the view it paints. Any other construction sites probably need the new argument too, and that still needs a look. There is no behaviour to test beyond the build. At most a check could confirm that the delegate's parent is StringGrid.